Today the program cannot show its main window until the graphics start-up has loaded the hardware (OpenGL) device's driver, and that load takes most of the start's time. The window should appear right away, drawn with the software kind. Once the window has been painted, or earlier if the device or the 3D settings are needed first, the program should switch to the hardware kind. It should keep settings such as the intensity, and afterwards behave as if the start had chosen hardware. If the hardware kind cannot start, the software start must stay as it is, with no message box.

At the moment the start-up sequence is InitDirectX, then CreateSurfaces(true), then InitDevice(true), all run with the installed driver factory. With the platform factory, that means building the OpenGL device before anything shows. The software kind comes from MakePlatformDriver(nullptr) and needs no external driver, so it can carry the first paint. TheDevice() simply returns Graphics().D3DDev, and DrawingDevice() prepares whatever device is there.

I want two steps. StartGraphics runs the existing sequence, but with a software-only factory swapped in for the installed one, then puts the installed factory back. It marks the finish as pending only if the start succeeded and a factory is installed. FinishGraphicsStart then runs the same sequence with the installed factory. It accepts the result only if it ends with DeviceGuid equal to HalDeviceGuid and the surfaces and device were made. Reusing the sequence is better than writing a separate hardware path: display modes, CurMode and the fixed render states come out exactly as a normal hardware start would produce them.

During the second step the old state is moved aside and a fresh GraphicsState is built, carrying over only ActIntens. On any failure the saved state goes back whole, so the software device pointer, DDObj and the standard mode list stay untouched. The failure cases are a maker that returns no device (no OpenGL context) and a device that accepts no standard size. While the second step runs, prompts are replaced by a silent set, since InitDevice already falls back quietly from a hardware kind it cannot make. Only the first call after StartGraphics does anything. ResetGraphics clears the pending flag. On success a hook fires so the 3D settings dialog can reload as if hardware had been chosen at start. After success the freed software buffers are handed back to the allocator with malloc_trim on glibc.

TheDevice() and DrawingDevice() call FinishGraphicsStart first. That way a caller that asks for the device before the paint gets the hardware kind rather than the temporary software one. In the Qt wiring, an event filter on the main form waits for the first Paint event. It then posts FinishGraphicsStart with a queued call so the paint reaches the screen first, and ConnectRenderToMainForm registers the dialog reload hook. The program's main probably needs to call StartPlatformGraphics in place of the old sequence; I still need to check where that call lives.

The tests need a fixture that installs a counting hardware maker and resets the hook and factory in TearDown. The first test pins down several things after StartGraphics: no hardware maker called, RgbDeviceGuid, a "Software" device, and the standard modes. After FinishGraphicsStart it pins down HalDeviceGuid, a "Hardware" device, modes limited to width 1024 or less, CurMode of 640 by 480, ActIntens kept at 0.5, recorded state calls, and the hook called once. A second FinishGraphicsStart must change nothing.

A second test checks that TheDevice() before any paint already yields hardware, with one driver made. A third loops over a null maker and a TinyHardware whose CanCreateTarget always returns false. For each, the software device pointer, guid, modes and DDObj must survive, and the hook must not fire. The ScriptedPrompts member, with no answers scripted, makes sure no box appears. A wiring test covers both routes, painting the window first or opening Extra3DSettings first, and checks that the dialog names hardware and lists its sizes.